When Tiltlog's standard output goes to a pipe or a file, it is written in blocks of exactly 512 characters, so a reading's line is often split across two writes. Anything else writing to the same file between those writes, such as an error message or another process, lands in the middle of a line, and a reader of the pipe can see half a line. Every write should end on a line boundary. Lines still held should also reach standard output when the run ends abnormally, for example on an interrupt or an exit from elsewhere.

Today `BlockOutput::write` feeds text through `addLine` one `longestLine` piece at a time. In block mode, `writeOut` always writes exactly `blockSize` characters and carries the overflow into the next block, so a line that crosses the boundary is torn. The choice between writing each piece at once and writing blocks comes from `standardOutputIsCharacterDevice`. I want to ask the platform the question that actually matters, whether each line should go out at once, under `standardOutputWantsEachLine`.

In block mode I now hold only whole lines. When `addLine` pushes `used` past `blockSize`, I write the `used - length` characters before the new line and memmove that line to the start. If the block fills exactly, I write all of it. `write` first flushes what is held if the new text would not fit. Text longer than a block goes out directly, cut at the last line feed within the first `blockSize` characters, or at a full block when no line feed is there, which is the one case where a line still has to tear. The rest is copied in and written once it reaches `blockSize`. This relies on the block having room for `longestLine` past `blockSize`, which I should confirm. I considered keeping the exact 512-character blocks and only flushing at exit, but that would not stop other writers from landing mid-line.

`writeHeld` now treats length zero as success, so `finish` can just call it, and `writeHeldLines` gives exit and signal paths a call that uses only writes a signal handler may make. Tests should pin down where lines break at the block edge, a line that ends exactly at 512, long text with and without line feeds, an empty `finish`, and the each-line mode.